The pause tests cover the same rule twice and unevenly. One test checks that a paused game shows a frame only when something on it changes. A separate test checks the iconified window, in another mode and with looser counts: it asserts "at least" some number of frames, and ends by resuming with a click. I want one test that states the rule once, that a paused or iconified game shows exactly one frame per change and none otherwise. It should cover iconifying through the window manager and through F5, so the suite is shorter and a regression in either path shows up as an exact count.

Today `APausedGameIsShownOnlyWhenSomethingChanges` loses focus, runs one frame so its wait sees the loss, then checks that the next frame shows the pause text. After that, 100 frames present nothing and add exactly 100 event waits. It then walks a table of changes: expose, a new size, F10, M and a window-manager restore. It expects one present for each and re-reads `before` at several points. `AnIconifiedWindowShowsNothingUntilRestoredOrUsed` repeats much of this in `MODE_LINE`. It iconifies, checks 50 silent frames, and expects one present on restore. It then unpauses with `pressP`, iconifies with F5, and finally clicks. The click only checks `EXPECT_GE(presents, iconified + 3)` and that the game is no longer paused. Both tests make the same claim, so I would rather have one test with one counting discipline.

I plan to rename the test to `AnIdleGameIsShownOnlyWhenSomethingChanges` and fold the iconified cases into the change table. The last change entry will iconify through the window manager, run 50 frames, then restore. The loop then demands exactly one present for the whole sequence, so the silent frames in between are pinned without a separate check. The entry before it presses F5, runs 50 frames, and then presses F10 as the key that brings the window back. The F5 key press itself shows a frame before the window goes idle. So the entry has to re-read `before` after its 50 frames, and only the F10 that follows is counted. The old standalone F10 and standalone restore entries then become redundant. F10 is now exercised as the key that ends an F5 iconify, and restore as the end of a window-manager iconify.

To make the loop simpler, each iteration will take `before = shown()` at its start rather than at scattered points after it. The cleanup releases M, F5 and F10 together so no held key leaks into the next entry. The opening also gets shorter: after losing focus, two frames cover both the wait that sees the loss and the frame with the pause text. The baseline is taken after those two frames, and the 100 silent frames with 100 event waits stay. The resume check needs `before` re-read just before `pressP`, since the loop no longer leaves it current.

One thing I drop is the click-to-resume from the iconified test. In its place the combined test resumes with `pressP` and expects exactly the resume frame plus every later one. Whether a click still ends an F5 iconify and resumes play is probably worth a look elsewhere before I give that check up. I also lose the `MODE_LINE` run. The claim was "in any scene", and running the iconify path under `MODE_MIXER` assumes the scene doesn't matter here.

The resize and F9 tests in the frame tests are being merged the same way, into one stepped run. The pause test should end up pinning these facts. Idle frames present nothing and each wait once. Each listed change, including an iconify-and-restore or an F5-then-key sequence taken as a whole, presents exactly once. The game is still paused after all the changes. Resuming presents every frame again.